On Windows, handing obrinex an archive file as the package gives no clear answer. The install command now accepts a package folder or an archive of it, but the Windows build cannot read archives. The user should get a usage error that tells them to unpack the archive and pass its folder.

The Host interface apparently gains an openArchive hook, since the install command now takes a PACKAGE that may be an archive file. The Win32Host has to implement it. Archive reading needs libarchive, and the Windows builds stay free of libraries, so this host cannot open anything. I have it check the path with GetFileAttributesW on the wide form of the UTF‑8 path. If the path exists and is not a directory, I throw UsageError naming the path and telling the user to use the Linux build or to unpack the archive and give its folder. The top-level handler already turns UsageError into the usage exit code.

In every other case it returns std::nullopt. That covers a folder and also a path that does not exist, so the existing folder handling still reports those as before. I ignore the second argument, which is the optional package folder. The folder override probably only matters once an archive is opened. A test should pin three things on Windows: a file path gives the usage error with its message, a directory returns nullopt, and a missing path returns nullopt.